The headless command-line runner still builds file outputs and loads filter lists with long rows of positional booleans. It also includes the case and line-end filter headers from the engine folder, but those filters now live under filters. The runner should build in-place output and options-free filter list loading the readable way, matching the rest of the code. Its behaviour must not change.

Right now this file creates its final output with TFileOutput(false, false, false, "", false, "", false, false), and it loads a filter file with loadFromFile(fileName, false, false, -1, false). Nobody can read either call without looking up the parameter order, and one swapped flag would go unnoticed. TFileOutput now takes an Options aggregate whose defaults are all off. So a default-constructed TFileOutput gives the same in-place output the six falses and two empty strings gave, which is how the tests already build it. The filter list loader takes designated options too. The only non-default setting I care about here is wantOptions = false. I still need to check that the other defaults of the loader's options struct match the old -1 and trailing false. Otherwise the runner's loading behaviour would quietly shift.

casefilters.h and lineends.h have moved from engine to filters, so their includes change path and get re-sorted with the other filters headers. No logic changes in run or filterFileChain. What a test should pin down is that running a chain through a merge into the default output still writes one named file. The existing merge tests with a default TFileOutput already cover that.